Turning bytes into hex text and back is written out twice: once for the stored form of encrypted text, and again in the mail password code for its protected values. The two copies have to agree on digits, case and what counts as malformed input, but nothing keeps them in step. I want one shared routine for each direction that both places use. Values already saved by either path must still read back exactly as before, and anything that was rejected before must still be rejected.

Today SafeForm writes kSafeMarker and then two characters from kHexDigits for every byte of every block. ParseSafeForm checks for the marker, requires a non-empty tail whose length is a whole number of blocks' worth of hex, and decodes each pair with HexValue straight into the blocks. The mail password code keeps its own kHexDigits, kHexPerByte, HexValue and FromHex in an anonymous namespace and does the same work on a DATA_BLOB. It is the same logic written twice, so a fix to one copy can easily miss the other.

I'll put one pair of helpers at the bottom of this file, which already has the hex tables. HexText takes a byte pointer and a count, so it fits a Block and a DATA_BLOB alike. FromHexText takes a wide string view and fills a byte vector, rejecting empty input, odd length, or any character HexValue doesn't accept. I'm using a plain uint8_t vector rather than decoding straight into blocks, because the mail password code needs a flat buffer to hand to CryptUnprotectData. ParseSafeForm then only has to check that the byte count is a multiple of kBlockBytes and copy the bytes into the blocks. That is the same as the old length test: a non-empty, even-length string whose byte count divides into blocks. One small difference is that blocks is only assigned once decoding has succeeded, so a rejected value no longer leaves half-filled blocks behind before DecryptText falls back to ToBlocks.

Both helpers are defined at the bottom of the file but called earlier, and the mail password code calls them too. So they need declarations in the shared header. The mail code drops its private copies, builds its stored value with HexText, and switches its buffer from BYTE to uint8_t. That should still pass through bytes.data() into DATA_BLOB, since both are unsigned char. Its old HexValue accepted upper-case digits. I still need to check that this file's HexValue does too, and that this file's kHexDigits is lower-case like the removed copy, so saved mail passwords keep decoding and new ones come out the same.

Tests should round-trip several blocks through SafeForm and ParseSafeForm. They should reject the bare marker, odd-length hex, non-hex characters, and hex that is even but not a whole block. Upper-case input should decode. A mail password stored in the old format should still come back unchanged.